In the map sheet editor, after zooming in with F5, the "Vše ve výřezu" command does nothing. The editor should return to a view of the whole page, as other windows do, so users can get back to the full sheet after zooming.

TFormToolManager::FitToInput takes the rect to fit from GetEnvelope() and returns early when there is none. A page editor such as the map sheet editor probably has no envelope, because the page it edits is its input. So the early return fires and "Vše ve výřezu" silently leaves the zoom unchanged. I will fall back to the input when there is no envelope: if Input is set and still live, cast it to TRectEntity and fit to its rect. This is better than adding a special envelope to page editors, because the page already is the thing shown. The IsLive check keeps a deleted input from being dereferenced, and As<> gives null for an input that is not a rect entity. In those cases the existing early return still applies.

The editor test should press F5 and check that the device scale halves. Then it should click VseVeVyrezu1 and check that the scale is back to its starting value.